Undo of a frame delete does not bring the element list back properly. The elements a delete covers are freed, so undo cannot return those same objects, and the element state is kept as a whole byte copy of the block per undo step. Undo should put deleted elements back whole, in their old drawing order and frame ranges. Each element also needs a name that stays stable while the list exists, so undo can find it after the list has been reordered or shrunk. Elements created after the step should be kept and clamped to the remaining frames. Files on disk must stay unchanged.

Today an element record carries no identity beyond its pointer and its position in m_list. AdjustForFrames with "FRAMEDELETE" collects the doomed records and calls Delete on each, so they are gone. The document's undo keeps a serialized element block beside each snapshot. Restoring that block would probably rebuild the list from bytes, which yields new objects and loses anything created since. Indices won't do as a key, because a delete shifts them. Pointers won't do either, because rebuilt objects get new ones. So each ElementRecord gets an id, a uint64_t that is 0 when unset.

Append gives every new record a fresh id from m_nextId, so a copy never keeps its source's id. m_nextId is deliberately not reset by Clear, so an id is never reused during the list's life. Ids never go into the file. FindId looks an element up by id. Take pulls a record out of m_list, drops it from m_selection and m_clipboard, and subtracts 20 + size from m_total. Insert does the reverse at a clamped index. It keeps an existing id and bumps m_nextId past it, or gives a fresh id when the id is 0. It rejects a null record or an invalid kind. AdjustForFrames gets an optional vector that receives the doomed records, in list order, through Take. The default of null keeps current callers freeing them as before. The document side then stores ranges by id plus the removed records, not a byte block, and can drop its parallel stack.

Tests should pin down several things. A delete with the out-vector hands over exactly the wholly covered elements, in order, and leaves Count and the byte total consistent. Take followed by Insert at the old index restores position and id. Ids are not reused after Clear. Insert with an out-of-range index clamps rather than fails. A taken record no longer appears in the selection or the clipboard.